The cascade subcommand of the command-line tool speaks only English. Its help text, its progress line while it grows a network, and its closing report of how many neurons it added are all fixed strings. The same is true of the neighbouring subcommands such as train-file, test and tune. Users who run the tool in another language get an untranslated cascade. Every piece of text that cascade shows a person should go through the project's translation machinery, so it can be translated in context. The output should stay unchanged for English users.

Today cascade builds its user-facing text out of literal strings. Every add_option and add_flag description is an English literal, and so is the subcommand's own description. The progress callback concatenates "neurons N/M, error E" with std::to_string and MseText. The final Print appends "neurons added: " followed by the count after the MSE line. None of this can reach a translator. The sibling commands train-file, test and tune are getting the same treatment through a shared Translation.h, which offers Tr, returning a QString, and TrS, which I take to return a std::string ready for CLI11. I'll follow that pattern here rather than invent a cascade-specific one.

For the help strings I'll wrap each description in TrS with the context "cascade". A few descriptions are word-for-word the same in train-file and the others: "Training-data file (- for standard input)", "Stop at this error" and "Activation function of the output layer". Those go under a shared "tovrim-cli" context so they are translated once and stay consistent. I should confirm the other commands use exactly the same source text under that context, because any drift in wording would create a second entry. The --scale description stays in the "cascade" context because its wording, "as in train-file", is specific to this command.

The runtime messages are the more delicate part. Building "neurons " + n + "/" + max + ", error " + e by concatenation fixes the word order, which a translator may need to change. So I'll make the whole line one translatable template with placeholders: "neurons %1/%2, error %3". I'll fill it with QString::arg(QString::number(neurons), QString::number(options.maxNeurons), MseText(mse)). MseText already returns a QString, which is why the old code wrapped it in Utf8, so it can go straight into arg. The multi-argument arg form also matters here. Chaining single arg calls would rescan text that has already been substituted, and a value containing "%" could be misread as a placeholder. The final report becomes "neurons added: %1" with the count. The MSE line printed before it is a bare number and needs no translation, so it keeps its Utf8(MseText(...)) form.

Edge cases: the progress line only appears when progress is wanted, and that condition stays as it is. Numbers go through QString::number, which is not locale-aware, so digits don't suddenly get group separators and still match what tests or scripts parse. The MSE keeps its existing formatting. Since the English source text is identical to what is printed now, untranslated runs should produce byte-identical output. Reflowing the long option chains onto separate lines is only formatting.

Beyond this file, Translation.h has to be included, and the new "cascade" source strings need to end up in the translation catalogues. Whatever extraction step the project uses should pick up TrS and Tr with these contexts. I'll check that the tooling recognises both macros or functions and the literal context argument.

A test should pin down that, with no translation loaded, cascade --help still lists the same English descriptions. It should also check that a run prints the MSE and then exactly "neurons added: N", so the refactor changes nothing visible. If the project has a fake or test locale, a second check could confirm that the "tovrim-cli" strings translate the same way in cascade and train-file, and that the progress template substitutes all three values in their places.